Reading a model file has several gaps. A leftover "name.tmp" beside the model gets deleted on every read, even though the working copy already lives in memory. Pointing the reader at a device or a pipe can hang it, and nothing limits how large a file or a line may be. Error messages give a line number but never say which file they mean. A section keyword that appears twice is accepted without complaint, and the items under one copy are silently lost. Reading should touch nothing on disk, refuse such inputs clearly, and name the file in every message.

ReadInto builds a name from BaseName plus ".tmp" and stores it in m.TmpFileName. It then calls RemoveWorkingCopy, which deletes that file unless it is the model itself. MakeWorkingCopy reads the bytes, upper-cases them and opens the copy with OpenFromBytes under the tmp name. Nothing is ever written under that name, so the delete only removes a file the user may own. Folder detection uses std::filesystem::is_directory. A failed read is explained by ReadFailureReason, which reopens the path with O_NONBLOCK and reads one byte to get the errno text. Failure texts come from ReadFailureText, which appends s.LineNo to a text id and leaves out the path.

My plan is to drop the tmp name altogether. The working copy opens under the data file's own name, and the delete goes away, along with the std::filesystem include. I also want one function, ReadModelFileBytes, that does all the byte reading and returns either "" or a complete message that names the file. It belongs in the header because other readers, probably the import path, want the same checks. A separate reason probe after the fact would reopen the file and could report something other than what the first open saw. So the function reports the errno from the read it actually made.

Device, pipe and socket paths must be refused before any read, because an open of a FIFO with no writer, or a read from a character device, can block or never end. I will fstat the descriptor I opened (non-blocking), not stat the path. Then the check and the read concern the same object, and a folder gets kMsgFolder while any other non-regular file gets kMsgNotAFile. The size cap is checked against st_size. It also has to hold during the read, because a file can grow after it was stat-ed. The line cap stops the read at the first line longer than kMaxModelLineBytes and puts that line's number in the message. Both caps are far beyond anything the writer produces, since its lists are cut at 60 characters.

Every message should say which file it concerns. kMsgInFile wraps a text together with the path, and kMsgAtLineOfFile wraps a text with a line number and the path. FailureText will take the state and use s.Path, which ReadInto sets from m.DataFileName. The empty-file message gets the same wrapping. The existing broken-file cases then expect a " (file %f)" suffix, with %f filled in with the fixture's path.

For duplicate sections, FindSectionLine gains a `from` index, so a reader can look again after the first match. A second match fails with kMsgSectionTwice, naming the keyword and both line numbers, instead of dropping one copy's items. Both the indexed and unindexed paths must honour `from`. In the indexed path, candidate numbers below `from` are skipped. kMsgUnknownOption and kMsgValueRange are reserved here for stricter value checks, and their readers still need a look.

The tests should check several things. A leftover "name.tmp" survives a read. A FIFO is refused at once without blocking, probably run in a child process so a hang shows up as a failure. A directory gets the folder message. An oversized line is refused with its line number. A duplicated HETHONG or NUT line fails with both line numbers. Every existing failure text carries the file path. After each failure, the model must still be the one the call began with.